Today the collection store that "collect" and "receive" add data files to can only be a local SQLite file. Sites with several PCs collecting at once need every delivery to land in one shared PostgreSQL server, given as a postgresql:// URI to --into, with a choosable schema that defaults to "formwick". The per-file collecting path should accept such a server store and keep its guards against writing into the data files or the definition. Messages must name the store without ever showing a password typed into the URI.

The shared collecting routine, collect_files, currently assumes options.store is a file path. It refuses when that path is the same file as one of the data files or as the definition, because same_file compares filesystem paths. It then opens the store with open_sqlite_store, passing SqliteStoreOptions whose waiting callback prints progress lines prefixed with options.store. Every error message echoes options.store verbatim, and that is fine for a path. For a URI it would print any embedded password.

I want collect_files to ask once whether the store is a server address, using is_server_address. When it is, it skips both same_file checks, since a URI can't be one of the local files and stat on it would mean nothing. It also computes a display form with shown_store and uses that in the waiting lines and in the open-failure message. The two same_file refusals only run for a store file, so they can keep printing options.store. Opening goes through open_collection_store, which takes the store string and the schema and picks SQLite or PostgreSQL. Callers then don't branch, and the waiting callback goes in directly rather than through SqliteStoreOptions. The choice of backend belongs in one opener, not in every command.

The schema arrives through parse_terminal_option as --schema NAME, because that parser is already shared by collect and receive. A missing or empty value is a usage error, the same as --terminal. CollectOptions gets a schema field. receive must reject --schema without --definition/--into. The help text says a schema is refused with a store file, and the opener is probably the place to enforce that. Tests should cover: a URI whose password never appears in stderr; --schema with no value; a server store that isn't checked against the data files; and unchanged refusal when --into names a data file or the definition.